The login window reads its network manager, transfer time-out and transfer deadline from process-wide Request settings, so every login in a process shares one configuration. Tests and soak harnesses have to mutate global state to get fake or recording managers and short time-outs. The login should instead take these limits and its network source from whoever builds it, the same options the client hands the session, so each instance is configured on its own.

Right now HttpLogin makes its manager with Request::CreateManager(this) and fills the ApiLine from Request::TransferTimeout() and Request::TransferDeadline(), which are globals. The soak harness and tests set these through Request::SetManagerFactory and Request::SetTransferTimeout before building a CClient. That couples unrelated instances and forces setup ordering. Because CClient will get a SessionOptions and pass it to CSession, I'll give CWLogin the same options and have CClient::Start build it with new CWLogin(options). I'm adding it as the first constructor parameter with a default-constructed SessionOptions, so a plain new CWLogin still compiles. The widget stores its own copy, so the caller's object can go away.

Inside HttpLogin the manager comes from options.MakeNetwork(this), and the line takes transferTimeoutMs and transferDeadlineMs from options. The manager is still created only once, then handed over to the session through HandOverNetwork, so the login and the session share it. Any other place that builds CWLogin, and the header's member order against the initializer list, still need a look. A test should check that a login built with options using a fake network maker sends its request through that maker's manager, and that it uses the configured transfer time-out.